While clips wait to upload, the main window's status line and the tray tip should show how many are waiting ("N 个视频等待上传"). When a clip is being sent, they should also show its percent. When nothing waits, they should show nothing. That way users can see that upload work is pending and moving.

The upload queue already knows how many clips are waiting, since RunUploadQueuePass reads queue.Waiting(). There is still no single place that turns that count and the current clip's progress into the text the status line and tray tip show. I want one pure function that takes the waiting count and a percent. It returns "N 个视频等待上传" and appends " P%" only when the percent falls within 0 to 100, so -1 can mean "nothing being sent". A count of zero or less gives an empty string, whatever the percent. Keeping this free of UI code means both the window and the tray can share it, and it can be tested without either.

The test pins the edge cases. It checks no percent (-1), a middle value 37 and the bound 100, zero waiting with a percent that still yields empty text, and 101, which gets no suffix. The window and tray code will probably still need to call the function, and I need to check that.